The group's refresh and its re-read of lost values each gather the group's items, read them and raise the answers as a data change. They should share one path so they stay consistent. A refresh should report unreadable items with their bad status, while the lost-value read still leaves them out.

Today readLostValues collects the active items, reads them with a max age of 0 and skips results that come back BadNotReadable or BadUserAccessDenied. It raises the rest through onDataChange with transaction 0, guarded by a weak pointer and the m_closed check. AsyncRefresh repeats the same collection loop with a stricter filter: active and AccessRights() & 1. I want one private member, readAsDataChange, that takes four things: a predicate choosing the wanted items, the max age, the transaction id, and whether unreadable statuses are raised or left out. It returns false when nothing is wanted, so AsyncRefresh can keep its empty-group handling beside the inactive-group check.

A std::function predicate keeps each caller's filter with the caller, which beats adding flags for access rights. A two-value enum reads better at the call site than a bare bool. This needs the functional header. readLostValues becomes a one-line call with age 0, transaction 0 and LeftOut. AsyncRefresh passes 0 for a device read and CacheMaxAge for a cache read. Tests should pin down several things. Lost values must still drop access-denied items and use transaction 0. A refresh must carry its TransactionID and raise unreadable items with their bad status. Source must map to the right max age. A group with no wanted items must read nothing.